The header that carves the work memory of the MO handle declares several size macros and a set of small inline accessors, but most of them carry no comment. Someone reading it cannot tell which scale divisors are accepted, what each accessor returns, or what happens before mo_set_handle has been called. This header is the entry point for callers sizing and reading the handle. Each declaration should state briefly what it gives and what it returns when no memory is set yet. The code itself should not change.

The header defines MO_HANDLE_SIZE, MO_SRCH_HANDLE_SIZE and MO_LINE_WORK_SIZE, along with carving offsets checked by static_assert. It also defines inline helpers. mo_valid_scale accepts 1, 2, 4 or 5. mo_hb_base returns the pointer kept in h->base. mo_hb_result casts that pointer to MT_RESULT. mo_hb_pvs, mo_hb_srch and mo_hb_shared add MO_OFFSET_PVS, MO_OFFSET_SRCH and MO_OFFSET_SHARED to the base, or return null when the base is null. mo_hb_shared_size returns carved_length minus MO_OFFSET_SHARED, or 0 without a base.

Only three of these carry comments today. The size macros have trailing notes such as PVS_SRCH_HANDLE and the 2048 x 64 line work, but no line for the block as a whole. Other headers in the project are getting the same treatment: PVS_HANDLE groups, the dictionary header helpers and the word-dictionary helpers each get a one-line note of what they hold. I am following that style here.

The useful fact is the null behaviour. Every accessor derived from the base returns NULL until mo_set_handle has stored it, and the shared size returns 0 then. I will say that in each comment and not document one general rule, because each function is read on its own. The result area sits at the start of the work memory, since mo_hb_result is the bare base cast. I will state that and give no offset beyond what the code shows. The scale comment should list exactly 1, 2, 4 and 5.

mo_hb_srch already has a comment above it. I will leave it as it is. No behaviour changes, so no new test is needed. The existing static_asserts on the offsets and their 4-byte alignment stay as they are, and the build should still compile cleanly.